When the application is started under nohup, or backgrounded from a shell without job control, the signals it inherited as ignored (SIGHUP, or SIGINT and SIGQUIT) still get our quit/stop handlers. Closing the terminal then stops or quits the application, which defeats what nohup was asked for. A signal that was ignored at startup should stay ignored.

Today `handledElsewhere` treats a signal as someone else's only when the query fails, when the current disposition uses SA_SIGINFO, or when its sa_handler is neither SIG_DFL nor SIG_IGN. An inherited SIG_IGN therefore counts as free, and `takeOver` installs `onStopSignal` over it. That is how nohup's ignored SIGHUP, or a non-interactive shell's ignored SIGINT and SIGQUIT for a background job, end up stopping us. The usual convention for a program is to leave alone any signal it finds ignored at startup. So the test becomes that a signal is left as it is whenever sa_handler is anything other than SIG_DFL, or the query fails, or SA_SIGINFO is set. I am renaming the helper to `leftAsItIs`, because "handled elsewhere" no longer describes an ignored signal.

The SIGPIPE branch also goes through this helper. If SIGPIPE is already ignored, we now skip setting SIG_IGN, which gives the same result. The header comment should mention the ignored case. A test should start the object with SIGHUP set to SIG_IGN and check that it is still SIG_IGN afterwards and that raising it emits nothing. It should also check that a SIG_DFL signal still gets taken over and is restored when the object is destroyed.